On Wayland the skinned windows keep square corners: the compositor applies the shape mask only to input, so the window's own picture still fills each cut corner instead of showing the desktop. Dragging also misbehaves there, because the compositor ignores a window that moves itself and ends its own move when any button is released. The corners should look cut and the windows should drag on Wayland, just as they do elsewhere.

The fix in the window code has two parts. Under Wayland, SkinnedWindow turns on a translucent background and clears its cut rectangles in paintEvent. WindowDragger asks for startSystemMove on every button there, instead of moving the window by hand. The tests then need to confirm that the corners come out right, and not only by reading the screen. Today wrongCutPixel in this test file does everything inline. It grabs the screen area, builds the outline from WindowShaper::region, and scans each cut widened by two pixels and clipped to the window rect. Each pixel must show the desktop colour exactly when the outline does not contain it. On Wayland a test probably cannot read the screen at all, so the same pixel rule will have to run against other images, such as the window's own rendering.

So I move that scan into a shared helper in support/CutCorners.h. It takes an image, the rectangle the window covers inside it, the outline region and the desktop colour. The screen-based wrapper here keeps its size check and its message about on-screen size. It then passes the shot, a rect at the origin of the shot's size, and the region. The helper should keep the same report text: the pixel position, the colour shown, and whether the pixel lies in or outside the cut. It must also keep clipping to the rect so that edge cuts do not read outside the image.